Report windows find their database connection on their own through the global session, so a window can't be pointed at a specific connection, and tests can't control which one it uses. Windows should get their connection from whoever builds them. Message responders should also take typed caption, icon and button values instead of bare integers. The profit-window tests must keep compiling and passing under both changes.

Today the profit test helper `openWindow` builds each window from an `AppPaths` alone. The MaterialAnalysis creator in `programCloseDuringMaterialRun` does the same. Each window then probably reaches into `ErpSession::instance()` by itself to get its connection. The constructors are moving to take the connection explicitly, as `LoadingWindow` and the report context in the command-line path are doing. So every construction site in this test has to pass `ErpSession::instance().primary()` after the paths. That is the same connection `initTestCase` already sets up with `connect(m_folder)`, so the tests behave as before. I keep the singleton lookup at the call site rather than adding a test-only constructor overload. That way the window has one honest signature.

The responder set in `initTestCase` takes three ints now. Since the callback type is changing to `Caption`, `Icon` and `Buttons`, the lambda has to name those types or it won't convert. This test ignores the values and just records the text and returns 1, so nothing else changes. The tests should still confirm that the windows open, run and close with the explicitly passed connection.